When the game plays through ALSA via a sound server's plugin, sound keeps dropping out. The device asks for the host's low output latency, which is only a few milliseconds there. Any short stall then empties the buffer, and the server answers with seconds of silence. Output should request enough buffering, about a tenth of a second, to ride out a busy moment.

Today defaultDeviceParameters sets suggestedLatency to defaultLowOutputLatency for the output side, and a sound server's ALSA plugin reports under 10 ms for that. So the stream's buffer runs dry whenever the processor is held up briefly, and refilling costs seconds of silence. I could simply switch to defaultHighOutputLatency, but nothing promises that value is large enough on every host. So I take the larger of it and a fixed floor of 0.1 s, roughly the SDL device's block of 4096 frames, kept as a named constant in the header. Input stays on its low latency, and a missing device info still gives 0.0.

A test needs to read back what the host actually granted, so I add a getter that asks Pa_GetStreamInfo for outputLatency and returns 0 when there is no stream. The test can point ALSA_CONFIG_PATH at a default pcm of type file over a null slave, so no real hardware is involved. It then asserts that the reported latency is at least 0.9 of the floor, because ALSA rounds to whole periods and may land a little under. It also checks the getter reads 0 after stop(). The header comment on start() should describe the new output latency choice.